Putting a run's results beside the project is fragile when other programs change entries during the run. If the project's folder is removed while the results are being placed, the run can say the folder was moved, and give a stale path. If an entry in the run folder is replaced by a FIFO, placing the results hangs. If a staged copy's hidden name is given to another entry, that entry can still end up under the result's name, and the run may not say so. Each case should end promptly, with a message that says what happened.

`CurrentPath` returns whatever `/proc/self/fd/N` links to, as long as it starts with a slash. That name can be stale. On a network folder, another host may remove the folder, and the link still shows the old path. The caller then reports a "moved" folder with a path that names nothing, or names some other folder. I will only trust the name if it still leads to the folder I hold. So I `fstat` the descriptor, `stat` the named path, and compare them with `SameFile`. If any step fails or they differ, I return an empty string, which the caller already treats as "moved, to an unknown place". In the run code I will also check `WasRemoved` again after placing, so a folder removed mid-placement is reported as removed rather than moved.

`Stage` opens the source with `openat` and `O_NOFOLLOW`. That refuses a symbolic link but not a FIFO, and a blocking open of a FIFO with no writer never returns. I add `O_NONBLOCK` to the open, which probably changes nothing for a regular file. Then I `fstat` the opened descriptor and refuse anything that is not `S_ISREG`, with a plain message. Checking the opened descriptor rather than the name means there is no gap between the check and the use.

`Replace` renames first and checks `IsStillNamed` afterwards. If the hidden name was given to another entry before the rename, that entry has already replaced the earlier result, so the earlier report is lost even though the run then fails. I check `IsStillNamed` before the rename too, and give up without renaming if the name no longer holds the copy. That leaves the earlier report in place. A window remains between that check and the rename, so the check afterwards stays.

When the check afterwards fails, I still remove what the rename put there. `unlinkat` with flags 0 removes a link or a second name and never what it leads to. For a folder it fails with `EISDIR`; I then retry with `AT_REMOVEDIR`, which only removes an empty folder. If removal fails for any other reason than `ENOENT` (meaning already gone), the message now adds that the foreign file stands under the result's name. Before, that was silently left out.

Tests should cover each case:
- the hidden name replaced by a symbolic link, and separately by a second name of an outside file;
- each swap made just before the rename and also right after the copy's fsync;
- that the outside file is unchanged, the run files are kept, and the message names which earlier results were removed;
- a run-folder entry turned into a FIFO fails promptly instead of hanging;
- the project folder removed as its lock is taken is reported as removed.

The preload test library needs hooks for these.